When the wizard cannot open the manual, the PDF-reader page or the router's web pages, the person is left stranded. They get a bare "file not found." or a message naming Adobe Reader, and sometimes no message at all. When no browser opens the reader page or the router's interface, nothing is shown. Each failure should say what went wrong, in neutral PDF-reader wording, and show the path or address on its own line so it can be copied and opened another way.

Today OpenManualLink shows the bare kFileNotFoundMessage or "There is no adobe reader installed." with no path. OpenAdobeLink only reports kDocumentNotFound, so when no application opens the reader page it stays silent. OpenRouterWebInterface takes no widget and ignores the result of OpenDocument altogether. The cause is the same in every case: the result code is dropped or turned into a message that gives no way forward. I'll make every opener append the path or address on a line of its own, through one small helper shared by all of them. I'll reword the reader message to "PDF reader" and point to the install button by its caption. For the case where even the reader page can't be shown, I'll put the gist of that page into the message itself. A general OpenWebPage returns whether a browser took the URL and reports when none did. OpenRouterWebInterface needs the page widget as the message box's parent, so every caller has to change.

Tests should pin down the first line of the message for each button and desktop result. That covers the opened cases with no message, the new no-browser rows for the reader page, and the router and support-site buttons. They should also check that the path or address appears in the message so it can be copied.